After validating a report, the main window's handler scrolls the log so the new findings are in view. The scrolling logic sits inline in that validation command and walks the log document by hand. This makes the command long and the behaviour hard to test on its own. The behaviour should stay the same, with the command handler reduced to a simple call so the logic can be reused and tested separately.

In aValidate, once the report's log lines are appended, the code looks at the log widget's document. It only acts when there are more than 10 blocks. It walks backward over at most the last ten blocks to find the last line that is not blank. If it finds one, it searches the document for that line and moves the cursor there with ensureCursorVisible. It then does the same for report->validationHeading(). The result is that the view goes to the end of the log and then back up to the heading, so the findings sit on screen. This is pure widget logic and has nothing to do with the report, so it does not belong in a command handler. Because of it, the file pulls in QTextBlock, QTextCursor and QTextDocument.

I'll move it unchanged into a free function, highlightValidationFindings, declared in ui/LogHighlight.h. It takes the QPlainTextEdit and the heading string. Then the three Qt text includes can go from this file. The new source still needs to be added to the build. One subtlety is that find() returns the first match from the document start, not the latest. I'll keep that exactly as it is rather than fix it silently. A test should pin down a few things. A log of 10 blocks or fewer is left alone. Trailing blank lines are skipped. A heading that is missing leaves the cursor at the last line.